Appending rows to the in-memory keyword storage stalls every time it crosses into a new block. Each block is 8 MiB narrow or 12 MiB wide, and taking it costs the appending thread the system's zeroing of every fresh page as the rows are first copied in. On large runs that pause repeats with every block, right on the hot path. The first-touch cost of upcoming blocks should move off the appending thread for storages that grow large. The rows, their order, and error behaviour must stay as they are, and the reported memory use must stay honest.

Today KeywordCases::Append allocates a block from HugePageAllocator inline whenever the offset is zero and the block index equals blocks_.size(). It wraps the block in a unique_ptr with FreeBlock{blockBytes} before pushing it, so a failed vector growth still frees it. The pages are untouched, so the first copy into each page pays for its zeroing on the appending thread. My plan is to move block making into a NewBlock helper. Once the storage already holds at least two blocks, the helper starts the following block on a std::async thread that writes one byte per 4096-byte page. Small storages don't pay for a thread or an idle extra block, and the lookahead stays at one block, so memory is bounded. The alternative of simply pre-touching inline would not remove the cost, only move it.

There are several edge cases. If the future throws, the exception is swallowed and the block is allocated on the calling thread, so any failure surfaces there as before. If std::async cannot start a thread it throws std::system_error, and I fall back to making the block on demand. The destructor must wait on a valid future so the background allocation finishes before it goes away; the block is freed with the future. Because a std::future member makes the class non-copyable in practice, I'll delete copy explicitly and add the destructor declaration. FreeBlock gets an explicit size_t constructor, which the lambda uses to build the deleter, and its bytes field is read back to bound the touching loop. MemoryBytes must count the pending block when next_ is valid. Truncate probably leaves next_ intact, which is fine because NewBlock simply consumes it next time.

A test should append past four blocks in both forms and read every row back in order. It should check that MemoryBytes is at least six blocks but less than seven, then truncate to just past one block, grow again, and recheck all rows.